The simulated calibration search's tests repeat what the in-process calibration scenario already covers. The scenario runs the search the way maldi-sim does: one search to the end, then one aborted. Separate tests still step through every aim, check every hit and abort a search a second time. This is the same clean-up going on in the framework and widget tests. Keep one test for what the scenario never reaches: a missed hole ends as Failed, not Completed, and the search then stops running. Invalid settings must still be refused. The file header should say what the file covers now.

This file has three things. One is the calibration scenario, run in-process as maldi-sim runs it. The other two are unit tests of SimCalibrationSearch. The first unit test, AimsRowByRowAroundEachHoleAndFindsWhereTheHolesAre, records every aim through an aim listener. It checks the square's corners and the row-by-row order, and it checks that the end comes one aim after the last. It compares each hit against std::hypot with kHoleRadius and checks that the found holes lie near the real offsets. The second, AMissedHoleFailsAndAnAbortEndsAtOnce, runs a tiny search that misses hole 2, then starts a default search, aborts it after 1000 ms and checks that no more aims arrive and that the end is Aborted. It finishes with a bad-settings case.

The scenario already runs one search to completion and one to abort. That covers the completed path and the aborted path through the same public behaviour. The detailed walk of aim coordinates ties the test to the exact stepping arithmetic, with 200 ms per aim and a 7-wide window, and it adds little the scenario does not already prove. The scenario never meets one path: a hole that is missed, so the search ends as Failed. That is the part worth keeping as a focused unit test. The same trimming is happening elsewhere. The message-map routing, the modal result test and the button icon/tooltip test give way to coverage that the library's own windows, panels and golden images already provide.

So I drop the aim-by-aim test completely and remove the abort half of the second test. Once nothing looks at aims, Recorder no longer needs the aim vector or the aim listener. It keeps only the end listener. Without the hit check, nothing uses std::hypot, so the cmath include goes too. I rename the remaining test AMissedHoleEndsAsFailedNotCompletedAndBadSettingsAreRefused so the name says what it pins down. I also rewrite the header comment: the scenario covers a search to the end and an aborted one, and the unit test covers the failure the scenario never meets.

I could keep the abort check here as a cheap extra. But abort is what the scenario ends with, so two places would guard one behaviour. I could instead keep a slimmed aim test with only the corners. That would still pin the stepping layout, which only the simulator's internals care about.

One thing the removal loses is the "one at a time" check, where a second Start while running returns false. The scenario probably does not try that, so I need to check whether anything else still covers it, or decide it is not worth keeping. The check that the end arrives one aim after the last also goes. I expect the scenario's timing to depend on it indirectly, but I have not confirmed that. The kHole1Offset, kHole2Offset and kHoleRadius constants may now have no test users here. They stay in the search itself.

The remaining test should pin down three things. With tiny settings, after Advance(kMinAimMs * 3), exactly one end arrives and its end is Failed. I add a new check that Running() is false afterwards, so a failed search is really over and not left waiting. The bad-settings part, such as a window of 0, stays as it was.